The HTTP server code lives in a `web` namespace, but it sits under `http/` (the code includes `http/ws_handshake.hpp`). The namespace should match the directory. Code should name this server as `vlz::http` and the WebSocket service as `vlz::ws`, so names line up with where the code lives.

Today this header opens `vlz::web` and, inside it, sets a local alias `http` for `boost::beast::http`. It uses that alias to build `Request`, `Response` and `AssetResponse`. If I simply rename the namespace to `vlz::http`, the alias `http` inside it would clash with the namespace's own name. I could qualify every Beast use fully, but that makes every parser, verb and status reference much noisier. I'd rather put one alias, `beast_http`, directly in `vlz`, so that `vlz::http`, `vlz::ws` and the test namespace `vlz::test` all see it without declaring their own. That also means removing the private `namespace http = beast::http` lines in the test helpers. Inside `vlz`, a bare `http` would now refer to our server namespace.

Every file that opens or closes `vlz::web` needs renaming. This includes the connection loop, the router, and callers of `bind_listener`, `run_listener` and `AssetTable`. `WsSocketOptions` and `start_ws_service` probably move to `ws`, so those callers need a look too. `to_beast` and `from_beast` keep the same meaning. The existing HTTP and WebSocket tests should still build and pass unchanged in behavior, including HEAD replies that keep Content-Length.